The periodic nearest-copy search in the stipple shader is private to this source file. It checks a tile point, its edge neighbours when they can be close enough, and its four corner neighbours. StippleCoverage and DabCoverage both depend on it. Other shading code now needs the same search over a point table, and copying it would let the wrap-around rules, examination order and tie-breaking drift apart. The search should exist once and be reusable outside this file. StippleCoverage and DabCoverage must return exactly what they return today, including their distance outputs.

Today the anonymous namespace holds three pieces. CopyDistance measures the squared distance from (x, y) to a shifted copy of a pattern point. EdgeCopies decides, from the limit and the position's distance to each tile edge, which of the four edge copies are worth examining. VisitCopies walks the unshifted copy, then the allowed edge copies, then the four corner copies unconditionally, and stops at the first copy the callback accepts. StippleCoverage wraps this in a loop over the first TablePrefix(n) entries of PointTable8192. The first point with any copy strictly under the limit is returned at once, with that copy's distance. Otherwise the loop keeps the smallest distance seen, replacing it only when `best > d`, so the earliest index wins a tie. After the loop it writes that best distance and returns bestIndex only when `limit <= 0.0f`, otherwise -1.

None of this depends on anything else in the file. It is simply declared where another translation unit cannot reach it. I move it into a shared header under a detail namespace. The whole search loop becomes a reusable function that takes a table, a count, the position, the limit and the optional distance pointer. I prefer that to exporting only VisitCopies, because the early-exit rule, the tie-breaking and the `limit <= 0` fallback are exactly what a second caller would otherwise reimplement slightly differently. DabCoverage collects every point with a qualifying copy rather than the best one, so it keeps its own loop. It only calls the shared visitor and reuses the shared EdgeCopies through a using-declaration.

The shared helpers take a compile-time boolean, and both call sites here pass true. I need to make sure true reproduces the current behaviour exactly, including the same copy order and corner copies always examined, whatever the false branch does for other callers. The examination order matters less for which index is returned, since that follows table order. But it does decide which distance is reported when a point has more than one copy under the limit, so it has to stay identical. The early guard in StippleCoverage, which writes -1 and returns -1, stays in this file ahead of the shared call. The null check on distanceSquared has to survive inside the shared function, and TablePrefix still clamps n to kTablePointCount before the count is passed in.

Other code has to change too. The new header has to provide EdgeCopies, VisitCopies and the search function with the same semantics. It also needs access to the PatternPoint type, which it probably gets from the existing stipple header. Any build list that enumerates headers may need the new one, and that still needs a look. Whichever other file prompted this should then include the header rather than carrying its own copy.

Tests should compare StippleCoverage and DabCoverage against known results before and after the change. They should cover positions near each edge and each corner, where edge copies switch on and off, and a limit of zero or below, where the best index is returned. They should also cover a limit no point reaches, which returns -1 while still reporting the best distance, and a null distanceSquared pointer. A case where two points tie on distance should pin down that the lower index wins. A DabCoverage case with a small capacity should confirm it stops writing once the buffer is full.